The backup-restore cycle code is tied to the concrete catalogue class. It reaches into its public query member and its admin connection directly, so it can't be exercised against a fake catalogue in tests. The cycle should depend only on an abstract company-catalogue interface.

Today ReadServerClock and SelectCycleCompanies take a catalogue::TCatalogue. ReadServerClock reads the DIA, HORA and ANNO fields straight off the QEmpresas dataset after OpenSelection. The cycle class does the same in Company and CycleCompany. In CycleSteps it reconnects by calling BDAdmin.Disconnect and BDAdmin.Connect itself. All of this leaks the concrete dataset and connection members, which is why a test can't substitute a fake.

I'll switch these helpers and ConnectCatalogueOrReport to catalogue::ICompanyCatalogue. Row access goes through Selection(), and the reconnect becomes a ConnectAgain method on TCatalogue that keeps the same disconnect-then-connect order. I prefer this to a test subclass of TCatalogue, because that would still drag in the real connection objects. The cycle source has to include the catalogue header. The interface itself probably needs to declare OpenSelection, Selection, ConnectCatalogue and ConnectAgain; I still need to check that. Tests should drive the cycle with a fake catalogue. They should pin down that the clock fields come back trimmed, that each company's step ends with one reconnect, and that company text is read from the current selection row.